Loading a library from a path whose folders another user may rename has a gap. A user who can rename entries in a folder on the library's way can swap the library's folder for one of their own between the check and the load. When that happens, repeated loads now and then load their library instead of ours. Loading must never end up running another user's library. Refusing the load is acceptable. This needs a test that keeps this race from coming back, matching the one planned for starting programs.

Today the loader checks the folders near the library and then loads it by its path again. The path is resolved twice, and anyone who may rename entries in a folder higher up can swap the library's folder in between. The trusted-code tests already say that every folder from "/" down and every link on the way must be beyond others' reach. A test of the single check can't show the gap, though. Only a load that actually races a swap shows whether the check and the load still look at the same file.

I'll write a race test rather than a static case. A folder A that anyone may write holds our home/probe.so and a theirs/probe.so copied from the version_five.so fixture, with theirs handed to another user. A helper keeps swapping home and theirs while the test loads ours again and again. The process tests need the same swapper, so it goes in a shared header rather than being copied into each file. Each loaded library is asked for CheckVersion: 5 means theirs, anything else means ours. A null handle counts as refused, and every handle is freed before the next attempt.

The test needs root to act as another user, so it skips otherwise. A load is quicker than starting a program and its window narrower, so I allow up to 10000 attempts but stop at a 90-second deadline to keep the run bounded. Refusals are allowed. Since A may be written by others, the stricter folder check will probably refuse many or all loads. The test must not demand that any load succeeds, only that none loads theirs. Work is set to 0755 and A to 0777 explicitly so the outcome doesn't depend on the umask. I also check that the swapper reports no error before looping.

What the test pins down is that the count of their loads stays zero. Its failure message gives ours and refused too, so a failure shows how the race went. The loader change that closes the window still needs a look. It probably has to check and load the same opened file instead of resolving the path twice.